The test that checks a role added on the multi-voice page is scrolled into view only adds three roles, starting from whatever the list already holds. The new row may already fit in the visible area, so scrolling is never exercised. The test should reliably put the new role below the visible rows.

Right now the test loops three times. Each pass opens the voice picker, answers it through the engine's UseAnchor, and checks the result. There is no guarantee the list is full before the first pick, so at least the early additions probably land inside the already-visible rows. The scroll-into-view behaviour may then go untested, and the test passes whether or not the page scrolls.

I'll fill the list first. Using a fixed voice named 小刚, I keep calling UseAnchor until the row count times GetItemHeight reaches at least the window height plus one item height. Then I repaint and Settle. With the list full, a single pick-driven addition is enough, so the three-pass loop and its SCOPED_TRACE become one scoped block. Driving the loop from the measured list height instead of a fixed count keeps the test correct if item height or window size changes. The test must still pin down that after the pick the new row is inside the visible rect.